The one-shot dump (text and JSON) and the Prometheus metrics currently build their own picture of a refresh. Each call re-reads the state file, global prefs and history directory on its own path, and each history writer re-matches history files to projects and recomputes their labels. That duplicates work the interactive refresher already does. It also means the dump could label or match history differently from what the live view shows. The report should be the same refreshed value the refresher produces, so that every output reads the same snapshot, preferences and history matching.

Today the history writers take a Report, called s, that carries state, history and prefs directly. writeHistoryJson and writeHistoryText each call matchHistory(s.history, s.state.projectInfo) and keep the resulting HistoryMatch as a local copy. The text writer then calls historyLabel per file with that match and the project info to get the "Project" column. The metrics writer does the same matching again inside writeHistoryFamilies. readReport assembles the Report by hand: it takes a snapshot, parses global prefs from the path next to the state file, and refreshes history from the root directory. So matching and labelling logic runs in several places, and the dump path has no connection to the refresher.

The refresher already produces a RefreshValue holding shared pointers to a Snapshot, Preferences and a HistoryValue. HistoryValue computes match and labels once, in its constructor, from the history and the project info. If readReport just returns Refresher().refresh(StatePath(absolutePath)), the writers can read precomputed data. Report then becomes that refresh value. I'm inferring the alias from how the writers dereference report.snapshot, report.prefs and report.history. Reusing it is better than keeping a parallel Report struct that owns its own history, because the labels would otherwise have to be kept in step with the live table by hand.

In this file the change is mechanical but touches every access. I bind h = *report.history and take the project info from report.snapshot->state.projectInfo. The JSON writer holds match by reference to h.match, and projectNameOf keeps taking match.statistics[i] or match.jobLogs[i] with that project info. The text writer drops its own match entirely and uses h.labels.statistics[i] and h.labels.jobLogs[i], still passed through validUtf8. Both loops still index by file position and skip entries without statistics or not read. That only works if HistoryValue's labels and match vectors line up index-for-index with statisticsFiles() and jobLogFiles(). They come from the same history object in the constructor, so that should hold, but it is worth confirming that historyLabels sizes its vectors to the full file lists, not just the readable ones.

One edge case: the refresher builds history only when the snapshot read succeeds (historyStep sits under if (status)). Otherwise it keeps the empty HistoryValue made in its constructor. The pointers are never null in the refresher's own values. Still, dereferencing report.history assumes every Report comes through the refresher or valueOfText, and I should check that no other caller builds one bare. A second edge case: a refresh value and its snapshot may disagree on projectInfo if the history was matched against an older snapshot. In the refresher's flow they come from the same step, so using snapshot project info alongside h.match is consistent there.

Elsewhere, the JSON and text report writers take the snapshot from report.snapshot and prefs from report.prefs->values. The metrics writer's snapshot-only helpers switch to taking a Snapshot, and writeHistoryFamilies uses h.match instead of calling matchHistory. The include of history_match in the metrics report goes away, and the report file includes the refresher header instead of paths.

Tests should check that the dump's history text "Project" column equals the labels the live view shows for the same directory. They should check that the JSON project_name for each statistics and job log file is unchanged from the old per-call matching. They should also cover a failed state read yielding empty history sections, not a crash, and Prometheus history families still being omitted when no history files exist.